The soundtrack tests are too loose to catch regressions. An accent may land up to a whole clock tick away from its flash and still pass. The first forty seconds only need to be louder than near-silence. The tests should hold accent timing to what rounding a position to a tick allows, and hold the opening's loudness to the level the mix was made at.

Today StrikesAnAccentOnEveryFlash counts a note-on on an accent channel as a hit when its tick is within 1.0 of the flash target. A position resolves to the nearest tick, so a correctly placed accent can be off by at most half a tick. A bound of 1.0 therefore hides an off-by-one in position-to-tick conversion. Other parts of the compiler are probably shifting how ticks are rounded, since an expected note-off tick elsewhere moves from 330 to 331, and I want this test sensitive to exactly that. I tighten the bound to 0.5 and add a comment saying why.

FirstFortySecondsAreCleanAndRiseOnEveryFlash only asserts that the energy exceeds 1e-4. A mix that drops far in level still passes. I'd rather pin the mean square in decibels, 10·log10 of the energy, to the -17.8 dB target within 1 dB. That catches both a collapse and a blow-up while leaving slack for small rendering changes. The whole-song targets are checked by scripts/soundcheck, which the comment points to. The finiteness and ±1.0 sample checks stay as they are.